The medium-frequency window only redraws head M's image (or head H's without M) from the main view's allocated set, at the main view's scroll. When the window is resized it does not fill its own width. The image should be built at the window's width, while still showing the main image's rows at the main view's scroll. It should also follow changes to the head set and to the main images.

Today CSonarMView is a thin view. It paints whatever image shownImage() returns from the allocated set in the shared SidescanContext, at the main view's scroll, with no overlays. Because that image belongs to the main view, its width is the main view's, not this window's. Resizing the M window therefore cannot give a properly scaled picture. Scaling the shared image in paintEvent would be the cheap route, but it resamples every paint and blurs sonar rows. I want the window to own its own WaterfallImage, allocated at its width and rebuilt from the main image's rows.

So the view needs a resizeEvent that triggers followWindowWidth(). That method re-allocates and rebuilds when the width, the head set or the main images change. It also needs a destructor to release the owned image, and shownHead() so the head choice (M, or H when M is absent) can be asked for directly. Other code that changes the head set or reallocates the main images probably has to call followWindowWidth(). A zero or tiny width during construction needs care. Tests should pin down which head is chosen per head set, that the image width matches the window after a resize, and that scrolled rows match the main view's.